The celvane headers and sources do not share one layout. Class braces, constructor initializer lists and trailing comments are written differently from file to file. We want a single consistent formatting style across the library so that diffs stay about behaviour rather than whitespace.

In CelvaneFormat today, the opening brace of the class sits on the same line as the class name. The constructor's initializer list and its empty body are packed onto one line, and the namespace-closing comment has a single space before the slashes. The sibling classes use the same compact form: CelvaneRange, CelvaneCell, CelvaneDrawing, CelvanePage, CelvaneDocument, CelvaneOutput, Celvane itself, CellRange, and the reader and renderer internals. So the fix is a project-wide reformat rather than a fix to one file. The new style puts class and struct braces on their own line. Initializer lists break one member per line with a leading comma, empty constructor bodies are expanded, and trailing comments get two spaces.

I apply the same rules everywhere, including the long initializer lists and condition lines in the package reader, instead of hand-editing only the headers. Nothing semantic changes. m_engine and m_block are still initialised in declaration order, and the Lines methods keep their signatures. The check is that the project builds and the existing tests pass unchanged.